Copying an Access table into the batch store currently has two routes: some columns go straight from the reader into the batch, and the rest are read as Qt variant values and converted. The two routes have to agree type by type, and keeping them in step is error-prone. The copy should take each value once, as decoded by the table reader, and store it in a single consistent way. That includes stored-file columns, the text-only layout and ordinary typed values. A value the reader cannot read exactly should still end the copy as failed, so damaged files are refused rather than copied with wrong values.

Today `plan` works out, per target column, whether the value can go straight into the batch. A column qualifies when it has a source, is not a stored file, the layout is not `valuesAsText`, and the reader reports `appendsDirectly`. The result goes into `m_direct`. `readRow` then either calls `m_reader->appendTo(batch, source)` or fetches a `QVariant` through `m_reader->value(source)` and hands it to `append`. There the variant's `typeId` picks the conversion: strings to text, int and long long to integers, bool to 0 or 1, doubles to reals, date/times to a "yyyy-MM-dd hh:mm:ss" text, byte arrays to blobs, and anything else through `toString`.

The trouble is that there are two decoders for the same stored bytes. The reader's direct path writes one way, and the variant path plus this switch must reproduce it exactly. A test helper already exists just to compare a batch value against the variant form. The reader is moving to decoding each value once into an `AccessValue`, a tagged value with a `kind` and fields such as `integer`, `real`, `text` and `bytes`, which knows how to append itself to a batch. This file should consume that and nothing else. The `Kind::Null` case replaces the old test of `!isValid() || isNull()`. I'd rather not keep the variant path alive beside it, because that would leave the duplication in place.

So `plan` no longer builds `m_direct`, and that member probably needs to go from the header. `readRow` keeps the `source < 0` null, then takes `const AccessValue&` from `m_reader->read(source)`, checks `failed()`, and calls `append`. The reference is probably into reader-owned storage that the next `read` overwrites. That is fine here because `append` uses it before the loop moves on. In `append`, stored-file columns still become blobs. Text goes through `Windows1252::encode`, so the one-byte-per-character convention holds. Bytes are taken as they are, and any other kind falls back to `toVariant().toByteArray()` to match the old behaviour. `valuesAsText` still calls `asText`. Every other column is now `value.appendTo(batch)`, so the date/time text format and the integer width now live in `AccessValue`. I need to check that it still writes "yyyy-MM-dd hh:mm:ss" and 0/1 for booleans, or the stored output changes.

`asText` switches on `kind`. DateTime keeps the three cases: date only at midnight, time only on 1899-12-30, otherwise both. Real uses the pt-BR locale with 'g' and 15 digits, and Boolean reads `integer` for Verdadeiro/Falso. Bytes are decoded as Windows-1252. A Text case now returns `text` directly, and the default goes through `toVariant().toString()`. Integers fall into that default. Under the old variant scheme they also went through `toString`, so they should print the same, but I'll confirm `toVariant` yields an integer variant there.

Edge cases include a stored-file column holding a non-text, non-bytes kind. The fallback through the variant must not silently drop it. A null in any mode has to stay a batch null, and a failed read mid-row must still return false before anything is appended for that column.

Tests should pin the batch output for each kind in both the typed and `valuesAsText` layouts, including dates before 1899-12-30 and time-only values. Stored-file columns should be covered as both text and bytes. Damaged files, such as a broken long-value chain, should make `readRow` return false rather than copy garbage. The existing difference helper can now compare `appendTo` output against `toVariant`.